The same snprintf-based fixed-notation formatter is written twice: FormateEau serves the water test and a local Formate serves the air definition. Two copies can drift apart. Number formatting for display should have a single shared definition that both screens use.

Right now FormateEau is declared in the water-test header and defined next to LibelleTheorique. It asks snprintf for the length first, then writes into a buffer sized one past that and trims the terminator. The air-definition code has its own anonymous Formate with the same body, which it uses for UneDecimale and for the "%2.0f" diameter rewrite in DefinitionAir::Valide. Neither one belongs to its domain. They belong beside the numeric parsing helpers, LitNombre and LitEntier, as their output counterpart.

So I am moving one copy into that shared utility module as FormatReel, with a comment giving the formats it is used with and noting "." as the decimal separator. I am dropping both local copies and repointing every caller: AppointEffectif, LibelleTheorique, Charge, Recalcule, CalculeMesure, and the air code. Behaviour should stay the same byte for byte. A test should pin down "%.2f" on large magnitudes, "%.0f" in the theoretical label, and "%2.0f" padding a one-digit diameter with a leading space.